The setup window's temperature, mass density and alkalinity fields take any typed text. An impossible or malformed value gets no explanation, and the mouse wheel can change inputs while scrolling the page. Out-of-range entries should stay as typed and give a message saying why they are refused. Speciation should not run while such a refused entry is present, so results never come from values the user did not mean.

Right now the setup constructor builds the toolbar, disables the solution properties and sets tooltips, but it does nothing to check what goes into lineEdit_temperature, lineEdit_massDensity or lineEdit_alkalinity. A typo or an out-of-range number passes silently into the model. I want each field bound to a range rule that reports through the existing message pane. The bounds are exclusive: temperature strictly between 0 and 300, mass density strictly between 0 and 55, alkalinity strictly above zero. I'm keeping the refused text in the field rather than reverting it, so the user can see and fix what they typed. In the same place I'm installing a wheel guard over the whole widget, so scrolling moves the page and does not change inputs.

Just flagging a bad field is not enough. on_pushButton_spcn_clicked also has to refuse to run when any field holds a refused entry. It should show the reason and return after the existing no-water check. Tests should check three things. The boundary values are rejected: 0 and 300 for temperature, 0 and 55 for density, 0 for alkalinity. Non-numeric text is refused. Speciation does not start while any refusal stands.